The fuzzer's default INI text is the full fc.ini, comment lines included. Every key lookup scans the whole text, so the comments slow each iteration and cut throughput, which for a fuzzer means less coverage. The default config given to the target should leave out comment lines.

Right now DefaultIni() reads fc.ini from FuzzDataFolder() in one go. It pipes the ifstream's rdbuf into an ostringstream and caches the result in a function-static string. So the cached text keeps every comment line, and since each key read scans the whole text, those lines are paid for on every lookup in every fuzz iteration. Stripping them once at load time is the cheap fix. I'd rather do that here than change how keys are looked up.

I'll read the file line by line with std::getline and keep only lines that are non-empty and whose first character is not ';'. Each kept line gets '\n' appended. This also drops blank lines. A comment indented with leading whitespace, or one trailing a key on the same line, stays in, which is fine. Opening in binary mode means CRLF files keep their '\r' on each line, the same as before. Once the ostringstream is gone, the <sstream> include can go too. A test should check that the loaded text has no lines starting with ';', that all key lines are still there, and that key values come out unchanged.